The format interpreter handles the classic CDS/ISIS statements but not two CISIS extensions that existing formats rely on. The first is the select statement: select, then case branches, an optional elsecase, closed by endsel. The second is the format variables e1..e9 for numbers and s1..s9 for texts, set with := and read back later. Formats that use them fail to compile today. They should compile and run as the CISIS manual describes. Without this, real-world CISIS formats can't be ported unchanged.

Today the interpreter's node dispatch in Interpreter covers Sequence, If, Value and the other classic kinds, with nothing for a multi-way choice or for state that outlives one expression. The parser is getting a Select node holding a subject expression, a list of SelectCase entries and an alt list. It is also getting an Assign node whose text is "e" or "s" and whose number is the variable, plus NumberVar and TextVar expression kinds that carry the variable's number in width. On the interpreter side I need to run these.

For select I pick the first case whose value matches and run its body, or alt when none matches. The comparison follows the manual's two selector forms. If both the subject and the case value are numeric, I compare them as numbers, so val(v80[2])*2 matches case 15. Otherwise I compare texts, exactly and case-sensitively, so 'unesco' must not match Unesco. When the case value is text but the subject is numeric, I compare against NumberText of the number. I evaluate the subject only once, before the loop, and keep both forms of it. Only the first matching case runs, so a later duplicate case is ignored. An empty alt just produces nothing.

For the variables I keep two arrays of ten on the Interpreter, numbers_ and texts_, indexed directly by the variable number. The parser restricts that number to 1..9. Because the arrays live on the interpreter and not on a frame, values persist for the whole run, across groups and refs. Unset variables read as 0 or as an empty string. Tests should pin first-match order, elsecase, the case where nothing matches, nesting, select inside a repeatable group, and the error positions for malformed selects.